When a block's watermark settings change, the player doesn't pick up the new values. The stale layer stays on screen until something larger reloads it. Blocks nested inside a combined block are affected as well. The edited watermark should be reapplied to the live player immediately, for plain and combined blocks.

The play manager can already redo some per-block state in place, such as refreshSpeedMultiData. Nothing does the same for a block's watermark layer. My fix takes the block's layer from getWatermarkObject and selects it on m_player with PlayerWatermark_Select. I wrap this in startPlaySetting/endPlaySetting, the way the other player mutations here appear to be bracketed. Then I tell m_mediaDelegate through blockChunkWaterRefresh so the canvas side can follow. A null block is a no-op. A missing layer or a missing player skips both the select and the delegate call.

A combined block holds its sub-blocks in tracks. So a second entry point builds a temporary QCombinerTrackManger, sets the combined chunk on it, and walks every track's blocks, refreshing each one. I reuse the combiner rather than walking sub-tracks by hand, and I still need to confirm that a manager with a null parent is harmless here. The header gets both declarations. Tests should check three things: a non-combined block is ignored by the combined entry, null input is ignored, and each nested block's delegate callback fires exactly once.